The search reads the source one block at a time, waiting on each read before it scans the block. That makes scanning a large partition or image slow. I want a separate thread to read the next large block ahead of the search, and I want the system told that the source is read front to back. All of this must stay read-only and must not disturb the search's own reads.

Today the platform interface offers only position-based reading: Seek moves a shared position and Read advances it. A second thread cannot use that while the search also seeks and reads, because the two would fight over the position. The POSIX backend already reads with pread at position_, so a positional read that leaves the position untouched costs almost nothing there. I add a pure virtual ReadAt(destination, count, offset) that returns the bytes read, fewer only at the end, or -1. I also add AdviseSequential with an empty default, so backends with no such hint need no code for it. A mutex around the platform for every read would be the alternative, but it would serialize the very reads I want to overlap.

Every implementation now has to provide ReadAt. The POSIX backend can share one pread loop between Read and ReadAt. The memory test source can route Read through ReadAt, and its call counters probably need to become atomic. The starving test wrapper needs its own ReadAt. Negative offsets return -1. The sector source has to hold a lock so that closing waits for an in-flight read-ahead. Tests should show that ReadAt leaves the position unchanged, reports a short count at the end of the source, and returns -1 over a failing range.